When the tool writes or replaces a file reached through a symlink, or writes into a FIFO or device, inside a sticky world-writable directory such as /tmp, it goes ahead even when that node belongs to some other user. It should refuse unless the node is owned by the writer or by the directory's owner, failing with EACCES.

ReplaceBegin takes a target path, records in the Replacement both the file being replaced (a link's target) and a temp name built from target plus suffix, and fails with errno when nothing can be begun. I plan to add the ownership rule: in a sticky world-writable directory, a link is followed, or a FIFO or device written into, only when its owner is the writer or the directory's owner. Doing this at one entry point would leave other writers, which probably open paths without going through ReplaceBegin, unchecked. So I am exposing two helpers. OwnerTrusted applies the rule to one node using the caller's lstat of the path. PathTrusted walks every link met on the way to what the path names and returns false with errno EACCES at the first one that fails. ReplaceBegin will then check its target this way before doing anything.

The edge cases are chains of links through several directories, relative link targets, and links whose owner matches the directory's owner but not the writer, which stay allowed. Existing callers that write directly still need a look to see whether they should call PathTrusted. Tests should create a sticky 1777 directory with a link and a FIFO owned by another user and check that writing is refused with EACCES. They should also check that nodes owned by the writer or by the directory's owner still work, and that links in ordinary directories are followed as before.